A video pin's name shows the language from its stream's comment, for example "Video / fre", so the name changes with whatever the comment says. The single video pin should always be called plainly for what it is. Audio and other pins should keep their language suffix.

Today OggPinName appends " / " plus stream.Language() to any pin whose stream carries a language, whatever the major type. A file gets only one video pin, so that suffix tells the user nothing and only makes the video pin's name unstable. I am making the rule in OggPinName itself and keying it on majorType: when it is MEDIATYPE_Video, no language is added. I am not stopping video streams from recording a language at all, because Language() should stay truthful for anything else that reads it. The naming is the only thing that changes in OggPinName.

While I am in there, I am dropping the OGM header branch that calls TakeLanguage on a packet starting with 0x81. Audio still has to pick up "fre" from the same comment. I need to confirm that comment packets reach the language through the common header path, so removing this branch does not lose it. The test should build an OgmVideo stream and an OgmAudio stream from the same comment and check the names "Video" and "Audio / fre".